The monitor's network settings and static-IP monitoring still do not work. When the service is asked to start with the static-IP mask, it only logs "the static-IP monitor is not available yet..." and carries on without it. The session calls NicsGet, NicsSet, NicsRevert and NicsScanSsid are all stubs that log "not available yet". The set-up client and the service should be able to read, set, revert and scan network settings. The service should also run its static-IP monitor, so that adapters configured with a fixed address are actually watched.

Right now StartService handles the DNS watcher and other pieces, but for OS_MONITORMASK_STATICIP it just logs an error when m_posthreadstaticip exists and moves on. The thread object is created but never started. The Nics* entry points in the session glue are stubs too. Other parts of the work forward them to real COsMonitor methods and add a StaticIpMonitor thread body. This file has to start that thread and give the network code a shared way to find its request file.

For the thread, I want a helper called StartStaticIp that StartService calls in place of the log line. StartService can run more than once over a monitor's life, so the helper must not start a thread that is still running. If GetState is anything other than OS_THREADSTATE_IDLE, it returns true and leaves the thread alone. A thread that ended by itself, for example because probing is disabled, is back at idle and should start again. Before Start, I reset m_lStaticIpRunning to 0. After Start, I spin with OsSleep(0) until the thread body sets the flag or the thread stops running. That way StartService does not return, and SetOnline is not called, before the monitor is actually up. The second condition covers a thread that exits at once without ever setting the flag, so the wait cannot hang. For that I need os_costime.h. A failed Start logs "usbpnp>>> Start failed..." and makes StartService return false, the same way the DNS watcher branch fails.

I could have kept the startup fire-and-forget, with no handshake. But then a caller could see the service report online while the static-IP thread had not yet taken its first look, and tests would race. Polling with OsSleep(0) is crude, but it matches how short the window is and needs no extra sync object.

The second need is the per-model network request file. ConstructSetup already builds "<model>.net" under the "filters" service path inline and deletes any stale copy. The client-side NicsSet and NicsRevert code will probably need to write or check the same path. I am pulling that into a public function, OsMonitorNetRequestPath, outside the anonymous namespace, so every caller uses one definition. While doing that, I am making it fail when OsCfgText(OS_CFGTAG_MODELDIRECTORYREAL) is empty. The old inline code would have produced a bare ".net" name in that case, and ConstructSetup could then delete a file that belongs to no model. ConstructSetup then calls the function and keeps its existing exists-then-delete behaviour.

Elsewhere, the header declaration for OsMonitorNetRequestPath and the thread entry OsMonitorStaticIpThread, which presumably calls StaticIpMonitor, need to match what this file uses. I still need to check that m_lStaticIpRunning is an atomic member of COsMonitorImpl, since I call load on it. The session wrappers now forward to COsMonitor. The existing mode-4 test changes because NicsGet and NicsSet now log mode errors ("unsupported mode...4", "not valid for this mode...4") in place of the not-available text, while FilterSet keeps its old message.

Tests should check several things. Starting the service with the static-IP mask no longer logs the not-available message and leaves the thread running. A second StartService does not restart a live thread. A thread that ended on its own is started again. A stale request file is removed during set-up, and no path comes back when the model directory text is empty.